portFromConfigFile hands back the default port whenever the config file fails to give one. Callers therefore cannot tell "the file names no port" apart from "the file gave 3216". readWholeFile errors also cannot show that a file is simply missing. Callers need both distinctions so they can pick their own fallback and treat a missing file differently from a broken one.

Today portFromConfigFile returns kDefaultPort in every failure path, and also when "Port" is empty or "0". It attaches an error only in the failure cases. fillEmptyArguments assigns port.value to api.Port unconditionally. The default is baked into the parser, and a caller cannot see whether a port was actually configured. readWholeFile rebuilds its error from a string and drops any kind. The file reader builds its errors from strerror alone, so "no such file" is never marked as such.

I'll make the function return an optional port, with no value on error and none for empty or "0". fillEmptyArguments then falls back to kDefaultPort itself. A NotFound error is produced for ENOENT in the file reader, and readWholeFile carries its kind into the wrapped message. While I'm in fillEmptyArguments, the password is also assigned only when readDefaultPassword succeeds. The fuzz harness needs to stop expecting kDefaultPort. It should instead check that an unreadable file or a non-numeric Port is an error, that an empty or "0" Port is no value without an error, and that a decimal Port gives that value.